The turn's small windows each handle their backdrop colour under the stripes, their screen centring and their timers in a slightly different way. The misplaced-letter window does it all by hand. The searching window, like the others, should use one shared path for these, so that they look and behave the same. Its timers also need names, and the close timer should fire only once rather than keep repeating.

Right now SearchingWindow passes the red under-colour to setStripes as a separate argument beside the one-band red-to-green stripes. It centres itself with placeInScreenCentre and starts two unnamed repeating timers with startTicking, one for the frames and one that calls accept after CloseAfter. TurnDialog is dropping the separate under-colour, startTicking and its own scaling. So the colour now goes into the stripe spec through stripesOver, centring goes through centreOnScreen(this), and the timers are made with addTimer. That builds a WindowTimer with the dialog's time scale, which is probably why the base class no longer needs its own scaling.

The frame timer becomes "Timer1" and keeps repeating. The close timer becomes "Timer2" with Repeat::Once. Before, accept could be queued again after the first tick, and a one-shot timer says what is meant. Using a hand-built QTimer here, as the misplaced window used to, would bring back the duplication. A test should check that the frames keep advancing, that the window accepts exactly once after the scaled CloseAfter, and that the backdrop still shows QColor(251, 1, 0) under the stripes.